The code-page conversion tests are heavier than they need to be. The chart of sample characters checks more ISO-8859 single-byte pages than the point requires. The concurrency test manages its worker threads by hand: it keeps a per-thread failure table and joins each thread explicitly. I want a leaner test that still proves each kind of encoding converts correctly and that conversions running in parallel don't interfere. That means a shorter case list and a concurrency check built on the same thread idioms the other test suites are moving to, so the suite is easier to read and maintain.

The parameterised chart runs one case per code page. For the ISO-8859 family it covers 28591 through 28599, and each case checks one byte mapping to one code point. Probably most of that family adds little. The single-byte path is already exercised by Latin-1, Latin-2, Cyrillic, Arabic, Greek and Hebrew, plus Thai 874. So I'll drop the 28593, 28594 and 28599 entries (H stroke, kra, G breve) and keep the scripts that differ most. The multi-byte and stateful cases (932, 50222 and the rest) stay untouched, because they cover distinct decoder paths.

The concurrency test starts 8 threads, each doing 2000 conversions. Even-numbered threads convert the ISO-2022-JP sequence through 50222 and odd-numbered threads convert the 949 Korean pair. Failures land in a vector indexed by thread, the threads are joined in a loop, and then there are 8 separate expectations. I'll replace this with one atomic failure counter and a vector of jthreads inside an inner scope. Leaving the scope joins every thread before the single EXPECT_EQ reads the counter. That ordering is the point of the extra braces: the check must not run while workers are still adding to the counter.

Each iteration adds the result of the mismatch comparison (a bool) to the atomic. The thread-to-encoding mapping must stay as it is. When I rewrite the conditional with the parity test reversed, odd threads must still take 949 and even threads 50222. I'll also add the atomic header.

What I give up is the per-thread message. A nonzero total no longer says which thread failed. That is acceptable, because the test is about shared state leaking between conversions, and a single count still pins down that every conversion in both encodings gives the expected UTF-8 under contention. The other suites are switching to jthread in the same way, so this keeps the style consistent. The remaining chart cases and the unknown-code-page test should keep passing unchanged.